After a game is cleared and a new one is started in the same process, the AI agents keep numbering their identities from where the previous game stopped. A fresh game's agent IDs should start from 1, as they would in a process that never ran a game, so identities don't depend on earlier games.

Today CAIAgent::GetNextAgentID keeps its counter in a function-local static, s_nLastAgentID, which only ever increments. Nothing outside the function can reach it, so clearing a game cannot rewind it. The next game's agents continue the old sequence even though every agent that held those numbers has been deleted with the computer opponents. Other counters, such as the start unit index, the cardinal index and the historical indices, are already reset in CCurrentGameState::Clear, and the agents should behave the same way.

I'll move the counter to a private static member, _nLastAgentID, defined next to GetNextAgentID and starting at 0. A static RestartAgentIDs will set it back to 0. The alternative of a reset flag inside the function adds a branch to every call and hides the state, so I'm not taking it. The restart belongs in CGameState::ClearWorld, right after the opponents are deleted, because a reused ID is harmless only once no live agent holds it. ClearWorld also clears CAIRouter and forgets the idea statistics at that point. A test should run two games in one process and check that the first agent of the second game gets the same ID as the first agent of the first game.